Cancelling an upload while the client is still waiting for the service to hand out the upload's account cuts that request short. The client then never learns the upload's file ID and cannot tell the service that the upload is withdrawn, so the service may keep a reservation nobody will use. Cancel should instead end cleanly whether the request has just left or the service is slow to answer. Nothing should be stored, the service should be told once that the upload is withdrawn, "Upload is cancelled by user" should appear exactly once, and the user should see no error. Cancelling a pickup should still end its waiting post at once.

Today Cancel treats every post that waits for the service's answer the same way: it ends it at once and silently. CancelEndsAPostAtOnce pins this down for both upload.php and download.php, with a silent service. It expects the transfer to finish within 1000ms and the cancel line to appear once. For a pickup this is right, because nothing on the service depends on the answer. For an upload, the answer to upload.php is the upload's account, which includes the file ID. If the post is dropped, the client has no ID to name in a withdrawal, and the upload the service has just reserved is left behind with no one to close it.

CancelWhileWaitingForTheUploadSlot only covers the easy case of cancelling right after StartUpload. It checks that nothing is stored and that the cancel line is somewhere in the log. It then asks for the download info of whatever GetFileID returns. It never checks that an ID was obtained, or that the withdrawal notice to upload_complete.php actually went out. That is why the dropped-answer case slips through.

The fix I want is to let the upload-slot request run to completion even after Cancel, and only then withdraw the upload using the ID it returned. One alternative is to keep aborting and rely on the service to expire unclaimed reservations, but the test already promises that "the service hears that the upload is withdrawn". Another is to send a withdrawal without an ID, which the service cannot match to anything. So cancelling an upload waits for that one answer. Cancelling a pickup keeps its immediate abort, so CancelEndsAPickupsPostAtOnce narrows to download.php only. Its comment should point to the upload test for the other half.

One edge case needs a look: a service that never answers the upload-slot request. Cancel would then probably wait until the existing request time-out, the one ASilentServiceFailsTheTransferWithinTheTimeOut relies on, rather than end at once. I need to check that the time-out applies to this request and that the resulting failure stays silent after a cancel. The cancel message should be written once, not once for the cancel and again when the late answer arrives. HandledErrors must stay empty.

The upload test becomes a loop over two rounds. In the first, Cancel comes right after StartUpload. In the second, a "late" fault is armed on upload.php so the service answers after a second, and the test waits for the ">>> POST" line to upload.php before cancelling. Both rounds share one log, so each takes baseline counts first: the upload.php and upload_complete.php posts, the cancel lines, and the service's "stor" statistic. It then compares deltas. Each round must show no new stored data and App.Uploads still 0. It must show exactly one more cancel line, a non-empty file ID, and exactly one more post to upload_complete.php. GetDownloadInfo on that ID must throw EUserError. SCOPED_TRACE labels the rounds, and the HandledErrors check stays after the loop.

The pickup test keeps its silent fault on download.php, its 100ms pause so the post is really waiting, its 1000ms bound and its single "Download cancelled by user" line. The upload-side assertions that are no longer true go away, including the expectation of one finished upload. App.Downloads stays 0.